The drag-source helper trips compiler shadowing warnings: its constructor parameter has the same name as the member it initialises, and a local variable in the drag code probably collides with another name in scope. We want it to build warning-free under shadow checks with identical behaviour.

Right now the DragSource constructor takes a parameter called paths and initialises the member paths from it. Inside the body, paths.join resolves to the parameter, so the label text is correct, but the parameter hides the member and -Wshadow style checks complain. In the drag handler, the local QMimeData pointer is named data. That name probably clashes with something visible from a QLabel subclass, so it is worth renaming too. I rename the parameter to dragged and the local to mime. I use new names rather than this-> qualification or pragmas because renaming removes the ambiguity at its source and keeps the code readable.

The behaviour must not change. The member is still initialised from the same list, and the label text is still built from that list. The urls are still built from the member, and the same mime object is handed to the QDrag before exec with Qt::CopyAction. Other files may carry similar shadowing and still need a look. There is nothing new to test. A shadow-warning build that stays clean, together with the existing drag behaviour still working, is enough.